The orders test fixture builds its JobStore straight from JobStore::Options with only a clock set. The store's request log, text slots and local engines are now handed in from outside rather than made inside the store. This fixture has to supply them as the other test fixtures do, so the orders tests keep building and still run on the manual clock.

Today OrdersFixture fills a JobStore::Options with just the ManualClock and builds the store from it. Going by the other fixtures, the store no longer seems to own its log, text slots and engines. StoreFixture, AdminViews and the local-engine test all build a StorePieces on their clock and pass its storeOptions() to the store. I'll do the same here: hold a unique_ptr<StorePieces> built from the clock, and build the store from its options. Building Options by hand in this file would copy what the shared helper already does. It would also break whenever a new piece is added.

Order matters. The pieces member is declared before store, so the store is destroyed first and never outlives the log or slots it was given. I'm keeping the default storeOptions() rather than quietStore(), because the old code set only the clock. The orders tests should still pass on the manual clock with ViewClock installed, unchanged.